Two tests check that a volume's road (unbuffered or through the page cache) is decided from the first read: the loop-device one and the FUSE-image one. Each repeats the same open, lookup, read and compare steps, and the copies have drifted. One reads at offset 8192 and the other at 4096, and only the loop-device test checks that direct reads were not refused. I want one shared check that both tests use, so they assert the same things the same way and any later fix lands in both.

Right now each test opens the volume with open_read, looks up its handle_obj_t through handle_lookup, and compares obj->direct.unbuffered with the expected road. It then seeks, reads 65536 bytes, and compares them with the image bytes at that offset. The loop-device test seeks to 8192 and then checks that obj->direct.refused is false. The FUSE test seeks to 4096 and never looks at refused. Both tests exist to pin the same property, so these differences are drift, not intent.

I'll move the common steps into a free function, expect_first_road. It takes the letter, the expected unbuffered flag and the image bytes. Since it returns void, gtest's ASSERT_ macros still work inside it. Both loops reduce to a single call inside their existing SCOPED_TRACE, so a failure still names the volume. The FUSE test gains the refused check. I can't see a reason a FUSE-backed volume should be allowed to refuse direct reads when the loop device isn't.

For the offset I pick 4096 for both. It is page-aligned, so an unbuffered read there meets the usual alignment rules. The read still stays inside the image that each test builds: the FUSE test already read 65536 bytes at 4096 from its image. I should still check that the loop-device image is at least 4096 + 65536 bytes long, since moving from 8192 down only shortens what it needs.

Moving the checks into a helper changes how failures behave. An ASSERT inside the helper only leaves the helper, not the test. If one letter fails to open or look up, the loop goes on to the next letter instead of stopping the whole test. That is arguably better, because each volume reports on its own. I'll also switch the ReadFile check from ASSERT_TRUE to EXPECT_TRUE. A failed read then still runs the length and content comparisons against a zeroed buffer and reaches CloseHandle, so the handle is not leaked. The failure is reported either way, and the extra mismatches are harmless noise. The earlier ASSERT_NE returns still skip CloseHandle, but in those cases there is either no valid handle or a handle with no object, so that is acceptable.

Nothing outside these two tests should need changing. The helper relies on open_read, handle_lookup and the direct fields that the tests already use. It needs to be defined before its first use and after open_read. Together the tests should pin down three things for every volume: the road is chosen before any read happens, a read returns the image's exact bytes at a page-aligned offset, and direct I/O is never refused along the way.